Printing the flow chart tiled to a file can overwrite the project's own file or the data file its link reads. Export already refuses those targets. Print Flow Chart should refuse them the same way, with the same warning, so a print job cannot destroy the project's data.

Today PrintTiled takes the chart, the leaf count and the owner widget, and it has no way to know the project. It accepts whatever output file the print dialog returns. The protection logic lives privately in the export code as ProtectedTarget, which reads the ExportContext. It also parses the link's connect string by hand, so a relative "./data.db" link is probably compared as bare text and missed. I'll lift that check into a public MExport::IsProjectData that takes a CProject. It compares canonical paths so ".", "..", symlinks and relative links match, and it falls back to filesystem equivalence for hard links. That beats copying the logic into the printing code. PrintTiled gets an optional CProject* parameter that defaults to nullptr, so existing callers still compile. CBrowseCommands passes gProject.

After the dialog, when a project is given and outputFileName is non-empty and protected, I show "Cannot overwrite project datasource. Please select another file name." titled "Print Flow Chart" and return before any scaling happens. The test should link the source relatively, print through a symlink to it, and then check for exactly that box and that the data file is unchanged.